Searches for serial sensors only probe the usual baud rates, so a sensor set to a rate above 115200 is never found. We want a switch in the Settings menu, next to the one that skips the baud search, that makes every search also probe the higher rates while it is on. It should show a check mark like the skip switch and, like it, not be saved. The shell test should cover the new switch as well.

The existing shell test only checks the skip-baud switch. It calls the menu callback for CON_MENU_SETTINGS_SKIP_SEARCHING_BAUD twice and reads ATTR_CHECKED after each call, expecting Program().skipBaudSearch and the check mark to go to 1 and then back to 0. The new all-rates switch has the same contract. Its callback flips Program().searchAllRates, tells the search code, and sets the check mark on CON_MENU_SETTINGS_SEARCH_ALL_BAUD. Copying the test block for it would double the test, so I turn it into a table of menu item and flag pointer pairs and run the same on-then-off loop over each entry. I put the item id into each EXPECT message so a failure shows which switch broke. I reset `on` to -1 before every read so a read that never happens cannot pass by accident.

The test covers the toggle logic and the check mark only. Whether searches actually probe the faster rates belongs in the search panel and serial dialog tests. Because the loop ends with each switch back at 0, searchAllRates is left off and the search-side setting should probably be off too, so later tests in the fixture see the default state.